When a block is posted to the main loop or the loop is woken, the waiting thread is notified while the poster still holds the loop's lock. The waiter therefore often wakes only to block again on that mutex. Posting and waking should hand off without that wasted wake-up.

Right now `enqueue` and `wake` on `MainLoopState` take a `std::lock_guard` on `mutex`, update `blocks` and `generation`, and call `changed.notify_all()` before the guard goes out of scope. Any thread waiting on `changed` can be scheduled at that moment. It then immediately contends for the mutex the notifier still holds and has to sleep again until the guard is released. I want to scope the lock to the state update only and notify after it is released.

This is correct because the waiter re-checks under the lock, probably comparing `generation` or the queue, so a notify issued after the unlock still cannot be lost. The usual hazard is the condition variable being destroyed between the unlock and the notify. That does not apply here because the state is never destroyed, and I'll say so in a comment. Other paths that bump `generation` when a background block finishes probably deserve the same look. A test should post from many threads and check that every block runs and that no waiter hangs.